The main window shows nothing while a product search runs, so the user cannot tell which rate is being tried or how far the search has got. Finished reports have no window to appear in. Closing the main window while a profile's version probe is still waiting should end the program promptly.

Today the header of the main window's form, TSDIAppForm, implements only the status-text, demo-banner and caption hooks of View. View is gaining five new hooks, among them searchChanged, reportDate and reportReady. The form has to override these three. Otherwise search progress never reaches the status bar and built reports go nowhere. For progress I want a small bar in the status bar, so I forward-declare QProgressBar and keep a searchBar_ member, hidden while no search runs. The status label shows the search's own text while SearchActive holds. When that text is empty between two rates, the last text stays. So statusTextChanged has to leave the label alone during a search. When the search ends, the plain status text comes back.

Each report gets a window of its own, and the main window carries on meanwhile, so I do not use a modal dialog. reportDate uses the user's short date format. ViewList probably asks only the first view for the date. closeEvent also has to ask the loop to quit before writing the chart settings, because a handler may still be waiting below that call. I update its comment to say so. A test should check that the bar shows and hides with the search, that the status text comes back afterwards, and that a close during a probe unwinds it.